The TForm4 window (the colour detail view) talks to the main window by reaching into the global Form1 and writing into its Edit5 field. It depends on the main window's header and internals. It should report back through an explicit link it is given when built, so it can be built and tested without the main window.

Today TForm4's BitBtn1Click bumps MainRequestSerial and, if the global Form1 exists, calls SendRequest on Form1->Edit5 with the serial number. That ties the window to app/Cviewer1.h and to a public field of the main window. The sibling windows TForm3, TForm6 and TForm7 are moving to the same pattern. Each constructor takes a MainWindowLink* and keeps it in main_, and the window calls main_->RequestFrameReset instead of poking controls. I'll do the same here. The pointer goes first, with nullptr as the default, and parent comes second. A null link means the window reports nowhere, which replaces today's Form1 null check.

In the header I only forward-declare MainWindowLink, add the constructor parameter with a comment, and keep main_ private. The serial still increments even when there is no link, so equal texts stay distinct. Every call that constructs TForm4 with just a parent probably has to change, since the first argument is now the link. A test should build TForm4 with a fake link, click "戻る", and check that RequestFrameReset gets the incremented serial and the window hides. It should also check that with no link the click only hides the window.